Callers can reach the board only by telnet, or on a serial or modem line. The board should also accept SSH callers when the command line or bbs.conf gives an SSH port. Those callers should get free lines under the same admission rules as telnet callers. The sysop should see the SSH port and host key fingerprint. This gives callers an encrypted way in that modern clients support.

Today `Admit` does two jobs. It checks whether the address is locked out or has too many connections, and it writes the refusal text to the socket itself. `FreeTelnetLine` then gives a network caller a free line. An SSH front does not fit this: it must learn the refusal before it has a line, and it has to deliver the text through its own channel. So I split the check into `AdmissionRefusal`, which returns the message, or returns empty when the address is admitted and counted. `Admit` keeps its telnet behaviour on top of it. Admission limits stay shared because the front also gets a release hook into `limits_`.

SSH callers arrive on a thread other than the telnet acceptor. That means two callers could find the same free line at once. I add `assign_mutex_` so that finding and taking a free line happen under one lock. `ConnectSshCaller` takes that lock and also returns false once the board is stopping. It hands the line a plain-framed connection along with the `CallerFront`, since the front already knows the terminal, the rows and the account. I need to check that the telnet path also takes `assign_mutex_`; otherwise the race stays.

`ssh_` is declared before `terminal_` and `console_`. Members are destroyed in reverse order, so it goes later in teardown than those two. It is still declared after `lines_`, so it goes before the lines it connects callers to.

Tests should cover these points:
- An SSH caller lands on a free line.
- A locked address is refused over SSH with the lock message.
- SSH is refused when every line is busy.
- A window resize changes the page length.